The benchmark helper sources no longer match the project's formatting style. Short functions sit on one line with their bodies, switch cases put the label and the return on the same line, and some lines run well past the column width that the rest of the code keeps to. Other lines were wrapped by hand in places where the formatter would join or split them differently. I want these files to come out exactly as the formatter produces them, with no change in behaviour. That way a format check stays clean and later diffs show only real edits.

Today the helper file has several one-liners. `procStatusKb` simply forwards to `procStatusValue`, and `RadioProcess::loggedFrames` returns `frameLog().size()`. Both are written with the body on the signature line. The `TempFolder` constructor builds its `mkdtemp` pattern in one long statement. `sampleMemory` packs each of its nine cases into a single `case N: return {...};` line, and some of those lines are far wider than the rest of the code. The other benchmark sources have the same issues: one-line `rowHz` and `median`, a long `runsFor` lambda, and hand-wrapped `printFigure` and `std::cout` calls whose breaks fall in places the formatter would not pick.

The cause is simple. These files were written or edited without running the formatter, so they drifted from the style that the rest of the project probably already follows. I won't re-wrap anything by hand. The right fix is to run the project's formatter over each affected file and accept its output as is. Hand-wrapping is part of what produced the mismatches, and the other files show it. Some earlier manual breaks, such as the "Load Comments from List" figure name and the growth-ratio line, get joined back onto one line, while other lines get split. Only the tool's own output will stay stable under a check.

Some results look uneven, and that is expected. In `sampleMemory`, most cases end up as a label line followed by one return line. Case 2 is just too wide, so its last initializer wraps onto a continuation line. The `default` case, with its `step * 20` terms and "Wide FM", doesn't fit when packed, so the formatter puts one initializer per line. That looks odd next to the other cases, but I'll leave it rather than fight the tool with suppression comments. The aggregate initializers keep exactly the same values, in the same order and with the same types. The `SampleMemory` construction, the `'0'` and `'-'` offset characters and the step arithmetic are untouched.

Nothing else needs a logic change. The same formatter pass covers the sibling benchmark mains: the `report` helper, the row-building loops that call `list.push_back` / `rows.push_back`, and the tick figure. I still need to check whether any other benchmark or source file has drifted the same way, so one run covers them all.

To test it, the formatter in check or dry-run mode should report nothing for these files afterwards. The benchmarks should build cleanly and print the same figure labels and message text as before. That confirms no string literal or joined expression was altered along the way.